The SAT payment setup screens list the payment modes, with their linked SAT payment codes, and the card modes, with their accrediting companies. Neither list has a fixed row order, so after an operator links a code the rows can come back in a different order and the row being edited moves. The rows should always come back in one stable order.

Separately, the station's ISSQN apportionment indicator is stored as a number. The device expects the text "S", "N" or empty, so the setting should take and store that text.

LerSatModosPagamento and LerCartoes both start from modo_pag and left join the SAT link and reference tables, and neither query has an order by. The database is free to return the rows in any order, and after a link row is inserted or updated the join plan or the storage order can change. The screens re-read the model after each link, so the row the user just touched can move. The fix is to sort both queries by modo_pag.id_modopag. That key belongs to the driving table, and with left joins every payment mode is still present whether or not it is linked, so linking or unlinking never changes a row's key or position. Sorting by the description or code columns would not work: those columns are null until a link exists and change when a link is made.

GravarSatConfig binds indRatIssqn as an int today. The device wants "S", "N" or nothing, so I am changing the parameter to a const QString and binding it through texto(), as cnpjSh, signAc and codAtivacao already are. The empty string is the case to check. texto() presumably handles empty values the same way for the other string fields, so the indicator then behaves like them. That still needs a look, along with whether the column type in sat_config holds text. The declaration and its comment in the header change too, and the comment should name the three allowed values. Every caller that passes a number, probably the SAT config dialog, has to switch to the text.

For tests, the SAT config case should call the function with "" on insert and with "S" on update, then read indratissqn back and check it is the string "S". Checking the ordering should be easy once the seeded rows of sat_codmodopag and sat_cred_cartao are cleared in init, so each case inserts its own reference codes. A case can then link a mode near the end and assert that the row indices of LerSatModosPagamento and LerCartoes are unchanged.